The word-over-word and chained-words pulse benchmarks report misleading timings. Their search for the last low-tone sample can reach past the moment it is meant to measure and pick up sound from a later word. Both reported medians should reflect only the intended interval.

In BM_WordOverWordPulse, the silence latency for each click is the last kGrave sample that oido.Ultimo finds between t0 - 500 and t0 + 1000. The next click's old word starts about 800 ms later, so that window can catch it, and the latency then grows toward the next click instead of showing when this one silenced the old word. I cap the window at t0 + 700, just before that point. If clicks are ever spaced more tightly, this bound will need revisiting.

In BM_ChainedWordsPulse, fin is searched up to t + 1500 no matter when the new kAgudo word begins. Any low tone heard after otra therefore distorts gap_ms and can even make it negative. A fixed limit would have the same weakness, so I compute otra first and end the fin search there. When otra is negative, the existing check discards the pair, but I still need to confirm that Ultimo handles a window that ends before it starts. A useful test is that gap_ms is never negative and that the silence latencies stay below 700 ms.